The migration exports hasPreviousVersion and getMigrationInfo still answer "not available yet". The migration code that should back them cannot easily reach an object's owning context from the object itself. It also has no shared way to get the current time in the object-graph date format, which is seconds since 2001-01-01 UTC.

Object already stores a context_ pointer, but its public interface only offers entity(), objectID() and isDeleted(). Code that holds just an Object, such as migration code walking the graph, cannot get back to the Context without passing it around separately. I'll add a plain const accessor that returns the raw pointer, which matches how the member is stored. Date values are stored as seconds since 2001-01-01 UTC. Any code that stamps the current time would otherwise subtract the Unix offset of that date by hand. I'd rather have one free function next to parseValue than repeat that constant. I'll write it as a system_clock duration in double seconds minus 978307200, so sub-second precision is kept.

The enum reflow is formatting only, with no change in order or values. A test should check that the new time helper is within a second of the expected offset from system_clock. It should also check that an inserted object reports the context that created it.